Analysing a large guild bank log is slower than it should be. Each repeated-entry check, and each move of a finished page's hashes into the earlier-pages set, stalls on a cache miss into a big hash table. The scan should not sit waiting on memory for every entry.

Today EntryFilter::seenOnEarlierPage handles a page change by inserting every hash in thisPage_ into earlierPages_, one after another. Each insert probes HashSet starting at a slot derived from the key. The admit path also looks up textHash in that same set. Once the set is bigger than the cache, each of these probes begins with a miss, and the CPU waits. Hashes spread slots at random, so the hardware prefetcher cannot guess where the next one lands. I want a HashSet::prefetch that starts loading the first probe slot. It has to map a zero hash to 1 the way contains does, and it has to do nothing when slots_ is empty, because then there is no slot to point at.

In the page-flush loop I prefetch the entry eight positions ahead, while the earlier inserts are still running. I stop prefetching once i + kAhead reaches the end of the vector. For look-ups, the consumer loop in ScanBankLogConcurrently knows the upcoming entries within a batch, so it calls an optional onUpcoming callback, which RunAnalysis wires to filter.prefetch. I keep the lead distance small so a prefetched line is still in cache when the look-up reaches it. Behaviour must not change, so tests should confirm that outsidePeriod and repeated counts are the same as before, including runs with empty sets and batches shorter than eight entries.